On the welcome screen, a mouse pointer resting over a level row overrides the arrow keys. Every frame it snaps the choice back to that row, so Up and Down seem dead while the mouse sits over the list. The pointer should choose a row only when it moves onto one or clicks. Otherwise the arrow keys should move the choice freely.

Right now `applyKeys` in the Welcome case calls `choose(*keys.pointedLevel)` whenever the pointer is over an open row. It does this every frame, before the arrow adjustment. The arrow step itself is applied, but in the next frame the pointer choice puts it back. With a still mouse over a row, the arrows lose. The fix is to act on the pointer only when it changes, so MenuState has to remember which row was under the pointer last frame. I'll add an optional `pointed` member and update it each Welcome frame, including to nullopt when the pointer leaves the list. That way, returning to the same row counts as a fresh arrival.

A click should still choose the row even without movement. The click-to-start condition shares the same "on an open row" test, so I'll compute that once. Pointing at a locked row still does nothing.

The test needs a frame where the pointer stays on row 0 and down moves the choice to W2, placed between the existing steps.